The tile SSD kernel header offers only `tile_ssd_kernel_for(simd_path)`. Each instruction set's kernel comes from its own separately compiled unit, and the chooser cannot reach them one by one. The header also never says that rows may start unaligned, or what non-x86-64 builds get. This should be declared and documented.

Today the header declares `tile_ssd_kernel_for(simd_path)` alongside the `tile_ssd_kernel` struct. The kernels themselves sit in per-ISA translation units. The new AVX-512 VNNI one is compiled with its own flags and errors out without BW and VNNI. So the chooser needs a plain function per unit it can call: a baseline one everywhere, and AVX2, AVX-512 and AVX-512 VNNI ones guarded by `__x86_64__`. Those symbols do not exist on other targets. I keep the lookup by path rather than folding everything into it, because each accessor must live in code compiled for that ISA.

The docs need two facts. First, rows may start at any byte address; the VNNI kernel loads with unaligned loads. Second, off x86-64 only the portable kernel exists, so `tile_ssd_kernel_for` probably returns the baseline for every path there. That needs a look in its definition, and a test should pin it down. Tests should also check each x86 kernel against the baseline on misaligned row pointers, where the CPU supports it.